The code-page header mixes the contract that both builds share with notes about how the Linux build happens to implement it. It mentions iconv and glibc's table and explains how flags behave on each platform, all in the same paragraphs. A reader can't tell which guarantees hold everywhere and which belong to one build. The header should state only the shared behaviour, name the few places where Windows and Linux differ, and point to where those differences are documented. The Linux implementation details should live with the Linux code.

Today the header's opening comment explains the conversion as "over iconv on Linux (platform/posix), over those very functions on Windows (platform/windows)". It then describes where the GBK mapping comes from: glibc's table, read once, with 0x80 = U+20AC, and the user-defined areas undefined. Near the end it says flags have no effect on Linux while Windows honours WC_COMPOSITECHECK. The parts that are truly shared sit between these remarks: the supported code pages, code page 0 taken as 936, "?" for the unrepresentable, and the invalid-input rules. A caller has to untangle them.

The header is written around the Linux implementation. The Windows build's behaviour appears as side notes rather than the text being written around a common contract. The same is happening in the WinHttp and regular-expression headers. Their implementation notes are moving into posix/winhttp.cpp and the Linux regexp source, and both now point to docs/windows-platform.md for the differences. This header should match that pattern.

So I keep in the header only what both builds promise:
- code pages 936, 65001 and 0, with code page 0 taken as 936 on both builds whatever the machine's ANSI code page;
- "?" for a character the target cannot represent, with no look-alike mapping on either build;
- the invalid-input rules, which are ours on both builds.

The two real divergences get one explicit sentence that points to docs/windows-platform.md. Windows maps GBK's user-defined areas to private-use characters where the Linux table leaves them undefined. Windows also honours WC_COMPOSITECHECK, while Linux ignores every flag.

The glibc and iconv specifics move to the top of posix/codepage.cpp, so nothing is lost: glibc's mapping read once, 0x80 = U+20AC, the undefined user-defined areas, and that flags have no effect.

I considered per-platform comment blocks inside the header, perhaps split by the existing #ifdef around the constants. That would make the header no easier to read and would again tie the contract to implementation choices.

I also want each declaration to say where it is defined. MultiByteToWideChar, WideCharToMultiByte and gbk_literal have one implementation per build, in posix/codepage.cpp and windows/codepage.cpp. wide_to_code_page is shared in codepage.cpp for both builds. A short location line above each group makes that plain and matches the "posix/winhttp.cpp, windows/winhttp.cpp" and "regexp.cpp, both builds" markers going into the sibling headers. I should check that these markers match where the functions are actually compiled, especially that wide_to_code_page lives in the shared file. I still need to check where the whole-string helpers are defined before giving them a marker of their own.

The helper comments name Qt, libcurl and PCRE2. Those libraries belong to the Linux build, and the Windows build uses system components instead. I'll describe the edges generically: widgets, the HTTP and regular-expression engines, file names, COM strings. gbk_to_utf8_edge's comment likewise becomes "widgets, file names, the HTTP layer".

The main risk is dropping a fact while moving text, so I'll compare the old header against the new header plus the new posix/codepage.cpp comment line by line. The "neither build maps it to a look-alike" clause moves up next to the "?" rule, which is where it belongs.

Nothing executable changes, so behaviour can't move. Both builds should still compile cleanly and the existing code-page tests should pass unchanged on each. Any test that pins down the user-defined-area or WC_COMPOSITECHECK difference should match what docs/windows-platform.md now describes. I need to confirm that document actually lists both items under code pages, since the header now relies on it.